Several of our form setup files each define their own small helper for building a QFont from a family name, a point size and sometimes a bold flag. The copies differ slightly, for example in how they treat an empty family or a zero size. We want a single shared way to build these fonts so that every form behaves the same and there is one place to change.

In Ui_Dialog::setupUi there is a file-local Font(family, pointSize, bold) in the anonymous namespace. It always sets the family and the point size and applies bold when asked. It is used for label_2 (微软雅黑 at 10) and for label_3 (Arial at 16, bold). The settings match form, the button interface and the value-dialog form each carry a near-copy. Some of those skip an empty family, some skip a non-positive size, and only this one takes bold. I want one FamilyFont in the shared widgets/FormStyles module with an optional bold parameter. It skips the family when empty, skips the size when it is not positive, and sets bold only when requested. A FormFont(pointSize) wrapper covers the common 微软雅黑 case.

Here I include widgets/FormStyles.h, delete the local Font, and call FamilyFont at both sites. Both sites pass a non-empty family and a positive size, so the rendered fonts stay the same. The header has to declare bold with a default of false so the two-argument callers elsewhere still compile. I still need to check whether any other file outside these relies on a local Font or DialogFont/NumberFont. A useful test builds fonts through FamilyFont and checks that family, point size and bold match the old behaviour, including the empty-family and zero-size cases.